When the benchmark's showing child fails, showInChild just returns 6 and says nothing. Whoever runs the benchmark cannot tell whether the child crashed, exited non-zero or wrote nothing. It should report the failure on stderr, with the wait status, before it returns.

Today showInChild reads what the child wrote into the pipe, closes the read end and waits for the child. It then returns 6 if waitpid does not return the child, if the child did not exit normally, if its exit code is non-zero, or if read got nothing. All four cases are silent. That matters more now, because the list model behind the shown rows is changing: it moves from a vector to a deque and changes how the key index is kept. A regression there would show up only as an unexplained 6.

I'll keep the condition and the return code as they are. That way callers and scripts that check for 6 still work. Inside the failure branch I'll print one line to stderr with the raw status. I use the raw value and don't decode it, because the same branch also covers a read that got nothing after a clean exit, and there the status is 0. The message has to say that honestly and not claim a signal. A test should force the child to exit non-zero and check that the return is 6 and that the line appears on stderr.